When the program cannot find its database, it says only that the database was not found and that it will close. It never says where it looked. A wrong year or a wrong folder in the configuration then has to be guessed. The message should name the location it tried, in both the graphical and the headless startup.

Today the startup file keeps the message in a fixed string constant, `DatabaseNotFound`. `runHeadless` writes it after `DataModuleCreate` returns false. `main` sets `failure` to it before the connection attempt even starts, and the catch for `EnsinoError` replaces it with that error's own text. Nothing in the message comes from the configuration. A configured year such as 2019, the suite's default of 2005, or a relative folder taken from the working directory all produce the same words.

I'll make the message a function that adds "Local procurado:" followed by `Tdm::LocalProcurado()`. That function gives either "servidor:caminho" or an absolute native path. In `main`, `failure` now stays empty and is filled only when `DataModuleCreate` returns false. That way the location lookup, which reads the ini file, runs only on the not-found path, and a caught `EnsinoError` keeps its own message. The quadro CLI path gets the same line. Tests should pin the exact location for local, no-year, relative-folder and server configurations. Another test should check that a file held by another program is reported as such, not as "não encontrada".